When the program is installed in a read-only folder, its settings file beside the executable cannot be written. Saving settings then fails, or is silently dropped where callers catch the error, so nothing is remembered between runs. Settings should go to the user's configuration folder instead, starting from whatever the installed file already holds.

Right now appini builds its TIniFile from SettingsFileName(GetExePath()), which is the executable's path with ".ini". The studio controller is given that same path. Nothing checks whether the folder can be written. The header comment even says that writes fail in a read-only folder and that callers just catch the error. Catching the error keeps the program running, but it does not keep the setting. I want one place that decides where settings live, and both appini and the studio should use it.

The rule I have in mind has three steps. First, a file of that name in the user's config folder always wins, so once a user copy exists it stays in use. Otherwise, if the program's folder is writable and any existing ini beside the program is too, I keep the beside path and create nothing. Otherwise I create the user folder and copy the beside file into it when one exists.

The user folder is $XDG_CONFIG_HOME, else $HOME/.config. If neither is set, the folder is empty and I fall back to the beside path. I pass the user folder in as a parameter so tests can point it at a temp directory.

Tests should pin down four things:
- A writable folder returns the beside path and makes no user folder.
- A path whose parent is a plain file sends the settings to the user folder and creates it.
- An existing user copy wins even when the program's folder is writable.
- A read-only folder gets its ini copied byte for byte.

The read-only case has to be skipped when running as root, because root can write anywhere. The old test, which expected appini to point beside the executable, no longer holds and should go.